A record that is posted does not yet pick up text a user has typed into a bound control but that has not reached its field. Window code has to flush its controls by hand before every post. A post caused by moving to another record or appending one skips that step, so the typed text is lost, or the record is even cancelled as unchanged. A post should collect pending text itself. A text the field refuses should fail the post and leave the record in edit.

Two smaller gaps go with this. Code cannot read the value a field had when the row was received. Calculated fields that depend on outside data cannot be recomputed for all rows on request.

Today the window tests call a helper, commitControls, on the dataset before every post, so that a date, number or mask edit pushes its text into the field. That only works where someone remembers to write it. When next() or append() posts the record, nothing asks the controls. The dataset then sees an edit with no changed field and probably cancels it, so the typed text never arrives. I want the post itself to ask. Window code then only calls post(), and a refused text shows up as a DataSetError from that call while the state stays Edit.

I could keep the flush in the UI layer and hook every navigation path. That spreads the rule across every caller and still misses programmatic moves. The dataset already knows every path that posts, because post, next and append all go through it. So the request belongs there. I plan an update-record notification on DataSetObserver, sent before anything else in the post, ahead of the beforePost event. It goes only to a record in Edit or Insert, and not while controls are disabled, because controls do not show the record then. Posting in browse, calling updateRecord() directly in browse, or plain navigation must not ask anything.

DataSource is a QObject that Qt controls listen to, so it passes the request on as an updateData signal. A receiver cannot throw across a signal cleanly. Instead it hands an exception_ptr to failUpdate, and the post rethrows it with the original message. The stored failure has to be cleared after the throw, so updateFailed() is false again and the next post is not poisoned. A source that is switched off has no controls to ask and must not fail the post.

The order matters at the edges. The pending text is written before the "was anything modified" check, otherwise the edit-without-change case still turns into a cancel. A refused text must throw before beforePost runs. At that point the cursor stays on record 1, recordCount stays 5, the field keeps its old value, and a later cancel leaves changeCount at 0. An accepted text goes through the normal path: one modified entry in the change set, and the stored display text normalised (for example 2024-3-5 stored as 2024-03-05).

Along with this I add access to a field's original value and a way to recompute calculated fields. The original value is the value as last received. It survives edits and repeated posts, is null for inserted rows and for fields received null, becomes the merged value after mergeChangeLog, and comes back after cancelUpdates. The test script runner needs merge and cancelupdates steps for that. Recomputing calculated fields runs over every row. On a closed dataset it does nothing. Observers hear one field change per refreshed calculated field and nothing else. In Edit it uses the edited values and leaves the state as Edit.

The tests should pin down several things. The ordering should be updateRecord then beforePost, checked for post, navigation and append. For each refused case (a bad date on post and on navigation, a bad number on append) they should check that the post throws, the state stays Edit, recNo and recordCount are unchanged, and only updateRecord was logged. They should check that no request is made in browse or while controls are disabled, and that the signal relay and failUpdate carry the message. On the other side, the window tests drop commitControls and post directly. Their expectations of focus and messages still need a look.